Some radio models overwrite certain settings with their own values when the image is saved. The editor still lets users change those settings, so their edits are silently lost. For the current model, such settings should show but refuse edits, and the status bar should say that the model fixes them.

Right now SettingsItems::Serve treats an item as read-only only when item.readOnly is set. In that case it marks the access read-only and the store lambda returns early. Every other item is written to the image no matter which model is loaded. So a byte range the model rewrites on save takes the edit, and the edit then disappears. I will work out a second condition from the host's CellModelType() and the item's First/Last/Mask for the current index. That way the decision is per index, per model and per bit, not per item, because a model may fix only some records or only some bits of a byte. The store guard checks the combined flag. The access is marked with a separate fixed-by-model mark instead of plain MarkReadOnly, so ItemAccessor can post a model-specific refusal text instead of the generic edit-restricted one. I skip the model check when item.readOnly is already set, so those items keep their existing message. Greyed marking stays as it is.

Tests now depend on the model. An item index that some model leaves free needs a model that lets it be edited. Where every model fixes it, the tests should check that the image bytes stay unchanged after a choice is made. The ATIS ID and call-record tests also need a model or index that is editable.